When the USB serial adapter is unplugged in the middle of the measurement polling, the program does not notice. It keeps running the exchange cycle against a port that the driver has already closed. It retries, re-arms the polling timer and goes on showing failed exchanges, and the window never says the port is gone. Once the device disappears, the current exchange should end at once. Transmission and polling should stop, any command given meanwhile should be dropped, and the main window should show the port as absent with the exchange controls disabled.

Today TimerPriemTimer makes up to two attempts. Each attempt sends the packet through ActiveLink, receives the answer, shows the receive line, and breaks out only if a stop or a new selection happened meanwhile (Stops_ differs from stopsBefore). After the loop it re-arms the polling in MeasurementMode unless stopped, and starts TimerPrd_ if an encode was waiting. Nothing checks whether the link itself has died. An unplugged adapter is treated like a silent device: a second attempt follows and polling goes on indefinitely. The link already knows when its device is gone. It closes the port and reports that once, and I can ask it through LinkLost().

I check link.LinkLost() right after SendPacket. If the device is already gone, I skip ReceivePacket entirely rather than wait for a timeout. I check it again after the receive and treat a loss like a stop: no answer parsing and no second attempt. After the loop I call StopTransmit instead of inventing a separate teardown, because it probably already keeps polling off and drops a pending command. That needs a look to confirm. The polling re-arm also has to exclude the lost case. Finally I emit a new LinkLost signal, declared in the header next to AnswerHandled. I emit it last, after AnswerHandled and the TimerPrd_ handling, so listeners see a settled cycle.

On the window side I connect LinkLost to ShowPortStatus so the status bar and controls follow the link's state. A test should cover two cases. Loss on send must mean no receive and no retry. Loss on receive must leave the answer undecoded. Either way, AnswerHandled must fire with accepted false, followed by exactly one LinkLost, with the polling timer not running afterwards.